CFDI reports print only raw SAT codes and bare dates. Users want readable fields: payment form, method, CFDI use, fiscal regime and document type with their catalogue descriptions, issue and stamp dates with their time, and a title such as "FACTURA". Today the invoice shows codes a customer cannot read.

Here kDerivedFields lists the cdsXML fields that the report computes rather than reads from the document. Today it holds only the two amount-in-words fields, fechahora and CadenaOriginalCCDS. The field tables for both versions are gaining calculated printable fields, and the shared rules are gaining a date-time printer, a document-title helper and the CFDI version that selects the catalogue. Any new cdsXML field that this set leaves out is probably treated as something to read, so it would stay empty or be flagged. I am adding the cdsXML fields both versions share: the two date texts, TituloComprobante and the five code texts. That way the derivation in Derived fills them, and I do not need a separate list per version.

The version-specific ones still need a look: RegimenFiscalReceptorTexto and ExportacionTexto for 4.0, and the payroll texts for 3.3. The same goes for the child-dataset texts such as ImpuestoTexto and FormaDePagoPTexto, which belong to other datasets and not to cdsXML. A test should check that every name in the set exists as a calculated cdsXML field in both versions. It should also check that, for a sample document, each of these fields comes out non-empty with the expected description.